Writing reals to P21 text is a hot spot when exporting large toolpaths, where almost every value lies between about 1e-8 and 1e15. I want those values formatted faster. The output must stay byte-for-byte the same as today, which matches printf at every precision. That includes values a hair from a rounding tie, values that round up to the next power of ten, values just either side of a power of ten, and negative values. Files written before and after must not differ, and the guarantee should be checked broadly enough that a subtle rounding slip cannot get through.

Today realText is checked against referenceText, the printf-based oracle, by RealsMatchPrintfAtEveryPrecision. That test draws random values and mostly uses precision 15. I am adding a quicker way to produce the digits for the range toolpaths use, about 1e-8 to 1e15, and leaving other values on the existing route. A shortcut like this is probably built on scaled integer arithmetic. It can easily drift from printf at the edges, and random doubles rarely land on those edges, so the existing test is not enough.

The new test therefore builds its own hard cases. A fixed list holds known troublemakers. Among them are 9.999999999999995 and 99999.99999999999, which carry into an extra digit, and 1e15 - 0.5 at the top of the range. Others are 0.1 + 0.2 and 1.0000000000000002, plus small values like 5e-5 and 0.00015. For p from 0 to 22 I add 10^(p-8) and its two nextafter neighbours, which covers the decade borders from 1e-8 to 1e14. I then add 40000 values parsed from random decimal strings with exponents from -9 to 14. Every third string has 16 digits ending in 5, one digit past the 15 kept, so it sits almost on a tie. The others have between 1 and 17 digits. Odd indices are negated. Every value is checked at precision 15, and every seventh also at 14, 6 and 1, so short precisions that round across a decade are covered too. The test needs the vector header.

Printf stays the oracle, and the test does not compare against a second hand-written reference, because matching printf is the contract. On the writer side, the digits probably go straight into the stream buffer when there is room for a whole number's text, and otherwise the buffer is flushed first. That path is worth a separate look.